The Music menu offers only "Stop play", so nothing but a previewed media file can ever be heard. Users want to pick one of their saved playlists and have its tracks play in the background while they keep browsing and previewing files. They should be able to do this from the Music menu and from the main toolbar. Stopping must work the same way it does for media. Editing playlists is not part of this work, but its place in the menu should already be visible, greyed out.

Right now createMenus builds the Music menu (Media1) with a single Stopplay1 command wired to stopClick. The toolbar has the mode actions, a separator, and the stop action. The only thing that can play is the media panel, and stopClick simply stops it. I need playlists to appear in two places: a "Play a playlist" submenu under Music, and a toolbar button whose drop-down lists the same playlists. I'll make that button a QToolButton with InstantPopup, so one click opens the list. A plain action can't carry a menu that way, so I need the QToolButton include.

Above the submenu I'll put an "Edit playlist" command. It stays disabled because the playlist manager comes later, but the menu layout is settled now. Both menus start empty. The plan is for LoadPlaylistMenus to fill them during start-up data loading, sharing a fillPlaylistMenu helper, so PlayPlayList1 and PopupPlaylist always hold the same entries. After the Music menu is built I call createMusicPlayer, which should set up the MusicPlayer and the Timer1 that moves past tracks that can't be played. That puts both in place before anything can trigger them.

stopClick also has to handle Player::MusicPlayer and stop Timer1, or a skip tick could start the next track after the user pressed stop. Tests should check that both menus list the same playlists and that "Edit playlist" is disabled. They should also check that choosing a playlist fills playQueue with playIndex at 0 and enables the stop controls, and that stopping leaves the timer inactive.